Three things in the tutor's quiz need fixing, and each needs a test that holds it in place.

At the Advanced level, a question shows seven meanings. When the meanings are as long as the longest ones the deck ships (about 500 characters), they do not all fit in the description panel at the window's normal opening size. The user has to scroll to see them all, and every option should be visible without scrolling.

When a report is saved over an older one on a full disk, the older text must survive. No stray temporary file should be left behind, and the user should be told why the save failed. Once space is freed, saving again should simply work.

The question's card should be shown upside down exactly when the question asks for the reversed meaning. The way the test checks this should not depend on how the picture happens to be drawn.

Right now the description test checks the question picture by sampling the image a `PictureBox` holds. It takes the pixel at half the width and a tenth of the height and expects it to be white exactly when the question is reversed. That only works if the box stores an already-rotated copy of the card. I want the box to keep the card's own image and draw it turned when needed. So the test should look at two things instead: the image's pixel at (10, 5) should equal `test::CardColour(card)`, and `isUpsideDown()` should match `reversed`. This checks what the user actually cares about, the right card the right way up, rather than relying on a pixel layout. The memorize page's upright and reversed pictures probably need the same rewrite.

For the layout problem, I'll rewrite every card's normal and reversed meaning in the fixture deck to exactly 520 characters. Each starts with "Card N:" followed by a repeated sentence of ordinary-length words, written through `test::ExecSql` on `learn.dll` before the window opens. The offscreen screen is smaller than a real one and the window fits itself to it. So I'll resize the window to 1180x840, the size it opens at on a 1280x1024 screen once the frame and a panel are subtracted. Then I'll choose level 2 with all three boxes ticked and start the test.

On each of the 14 questions, the `descriptionPanel` scroll area's vertical scrollbar maximum should be 0. Each of `answerFrame0` through `answerFrame6`, mapped into the viewport, should lie entirely inside the viewport's rect. An option's height depends on its width, so one layout pass can trigger another. I'll call `processEvents` a few times before measuring. Asserting `currentTab()` is 3 on every question, with the recorder's messages printed on failure, will catch an unexpected dialog. After the last answer the report tab, 4, should be open.

For the full-disk case, I need a real filesystem that can run out of space, so the test relies on the `SmallFilesystem` helper. Where it cannot mount one, the test should skip with the helper's reason rather than fail. The test runs a short description test first. It then writes twenty "An older report" lines with CRLF endings as `result.txt`, fills the disk, and saves over that file. The expected outcome has four parts:
- Exactly one critical message: "The result could not be saved as <path>.\rNo space left on device".
- The file's bytes unchanged.
- The directory, hidden files included, holding only `filler` and `result.txt`.
- No leftover temporary file.

This pins down that the save must never truncate the old file before the new text is fully written. It also requires any partial write to be cleaned up.

The test then removes the filler and clicks save again with the same path. The second message should read "The result was saved as <path>." using native separators. The file should now start with "Test Report For Lumadex\r\n". This shows the failure left nothing behind that blocks a later save. I'll add a small `readBytes` helper that returns a marker when the file can't be opened, so a missing file fails clearly instead of comparing as empty.

The save code itself probably needs to write through a temporary file and replace the target only on success, reporting the system's error text. I still need to check how it writes today. The `QtPrinting.h` include is there so Qt values print readably in failed expectations.